The per-block code paths take up more instruction cache than they need. Two short per-sample loops, one for the gain's smoothing and one for the mean and power tracking, are unrolled without benefit. The block path should be smaller and no slower, with the audio output unchanged.

The gain loop keeps `gain` in a local and steps it with `gain += steps[i] * (wanted[i] - gain)`. It is marked `#pragma GCC unroll 4`, and the comment says the loop's own count and jump would otherwise be a third of each step's instructions. The mean and power loop is unrolled the same way. Both are serial chains: each iteration depends on the previous gain, or on the previous mean and power. Unrolling cannot overlap that work. The counter and branch already run alongside the dependency chain, so they cost almost nothing. What unrolling does add is four copies of the body, and every block has to fetch those extra lines. The same concern shows up elsewhere: other code is moving a constant-buffer test and a pitch-mark cleanup out of line for the same reason.

I'll set both loops to `#pragma GCC unroll 1` and not just drop the pragma, because the compiler might still choose to unroll on its own. The comments should say the loops stay rolled because each step waits on the previous one. The arithmetic and the order of operations stay the same, so the output should match bit for bit. A test should confirm that the gain and the mean and power values match a reference exactly, including counts that are not multiples of four and a count of zero.